The transient run only writes ideal currents today. A scenario cannot say that the phase currents pass through current transformers, so the records never show what a relay would really see when a CT saturates under DC offset and remanence. Users want an optional "ct" group in the scenario, with a remanence for each phase. With it, IA, IB and IC become the CT secondary currents and the ideal currents follow as IA ideal, IB ideal and IC ideal. The text and JSON summaries should report when each phase first saturates, the problems in a bad "ct" group should be listed with the others, and --help should document all of it.

The end-to-end test file for the transient run checks the files against independently computed samples. Right now readCsv assumes exactly seven numbers per row, which covers time and the six channels. It stores each row in a std::array<double, 7>. With CTs the CSV gains three ideal-current columns, so the helper has to take a column count. I'll switch the rows to std::vector<double> and have readCsv take a parameter that defaults to 7, so every existing caller keeps working unchanged.

The main new test runs a scenario with a "ct" group: saturationVoltage 20 and remanence [0.2, 0, -0.2]. It checks the COMTRADE channel ids, phases and units in order: IA IB IC, then VA VB VC, then the three ideal channels. It also checks the CSV header and that a ct.png is written. For the secondary columns I don't want a loose tolerance. I'll rebuild each phase's expected secondary current myself from the public pieces: TransientWaves for the model source, ctParameters for each phase's CT, and CtSaturation::saturate on channelOf for that phase, using a step of 1/sampleRate. Then I require exact equality. This pins down two things: each phase uses its own remanence, and the CT is fed by the same waveforms the run chose. The ideal columns are compared to modelSamples within the existing sampling tolerance, just as the plain channels are.

For the summary I compute firstDeparture between the ideal column and the secondary current myself. From that I derive the expected phase line: the label with "(A)", the remanence text, and then either the time to ten significant digits with "s", followed by the offset from preFaultDuration in milliseconds to six digits with "ms", or the single word "none". I compare word by word using an istream_iterator so column padding doesn't matter. The renderer prints the absolute value of the offset and appends "before" when it is negative. My expected words carry a signed offset and no "before", so the test only holds if no departure falls before the disturbance instant. I expect that to hold, since the test also requires that only the faulted phase A departs and the other two print "none". The header line's opening is checked literally: Rw 0, burden 4 + j2, Vs 20, and an exponent starting with 22. The JSON summary must report the same data in seconds. saturationVoltage must be there, and each phase's saturatesAt and afterDisturbance must be numbers, or null when the phase never departs.

Validation has to reach into the group. I'll extend the bad-scenario test with "ct": {"exponent": 0}. The problem count goes from four to five, and "ct.exponent: " must show up with the usual prefix. That fixes the dotted key format for group members.

A scenario without "ct" should change nothing. In the stdin JSON test I'll assert that summary "ct" is null, so the key is always present. The help test should look for "ct.remanence" and "IA ideal", so users can find the key and the extra channels.

On the production side, runTransient needs to wrap the model source in a CT source when scenario.ct.present is set. The summary renderer prints the CT table, and the fuzz harness's printScenario should walk group members too. Those pieces live elsewhere. This file just needs the iomanip and iterator includes and the CtStage and TransientWaves headers.